Winning a level with a best result, or reaching the hall of fame, keeps only the score. The run that earned it is lost. Players want a replay of those runs to be kept in the game folder. The replay should stay linked from the hall of fame and the level records, so a record can be watched later. If a replay cannot be written, play should go on, but the player should be told why on the console and the message line.

Today the game setup builds the archives, files, pictures, screen and then the main window. The window gets a Services bundle that has no place to keep replays. One non-fatal problem the setup reports is an unwritable settings file. Its reporter is an inline lambda that prints to the console through ReportToPlayer and also shows the line on the message line. The replay shelf needs the same treatment: a folder that cannot be written should not stop the game, but the player should hear about it. So I will lift that two-step report into a small TellPlayer helper. The settings reporter and the shelf then share it instead of each holding its own copy.

The shelf is built on ReplayFolder(files_). It must be declared before window_ so that it exists when the window's Services takes its address. MainWindow falls back to its own empty shelf when the pointer is null, so tests and setups without a folder still work. EnterHighScore, RecordLevelRun and OfferLevelResult now take the shelf. A new best keeps a copy of the last game and frees the copy it replaces. Tests should check that the hall of fame saves a Replay key, that a replay name with a path such as ../settings.zkreplay is read as empty, and that a plain name is kept.